The TCP server already keeps one slow request from delaying another connection. It does not yet cover the harder case: enough clients each send a slow request to tie up every thread the server uses to move bytes. Once that happens, a new client's quick request may get no answer until a slow one finishes. A slow tool call from a few busy clients must never freeze everyone else. Every connection should stay responsive, and each slow request should still get its own answer once it completes.

The existing test `ASlowRequestOnOneConnectionDoesNotDelayAnother` only shows that a single blocked handler leaves a second connection unaffected. That passes even if the server runs handlers on a small fixed set of I/O threads, as long as one is free. The server probably sizes its byte-moving threads from the hardware concurrency. If handlers run on those threads, a burst of slow requests larger than that count would starve any newcomer. The server side needs a look to confirm where handlers run. I want a test that fails in that situation, whatever the fix turns out to be.

The test starts enough slow clients to exceed any plausible thread count: `std::max(4u, std::thread::hardware_concurrency()) + 4`. The max also guards against `hardware_concurrency()` returning 0. Each slow handler increments an atomic counter and then blocks on a shared future from a promise. I use `wait_for` with a 20-second cap so a broken server fails the test instead of hanging it. Before sending the light request, I wait with `test::wait_until` from the test support header until every slow handler is actually inside the handler. Otherwise the light request could slip through before the threads are occupied, and the test would prove nothing.

The test must show that the light client gets its answer (id 99, result "light") while every slow handler is still blocked. After that, releasing the promise must let each busy client read exactly its own response, with its own id, so nothing is lost or crossed between connections. The clients are held as `unique_ptr`s in a vector, which needs `<memory>`, `<vector>`, `<atomic>` and `<algorithm>` alongside the test support include.